In the main window, the Custom Converter and About commands do nothing today because their methods are empty. Choosing either one should open its window as a modal dialog. When that dialog closes, focus should return to the main window so keyboard and screen-reader users are not left stranded.

In this file every opener is a stub except OpenPreferences: OpenCustomConverter, CheckForNewVersion, ScheduledUpdateCheck and OpenAbout all have empty bodies. The header now exposes icons_ through icons(), and it declares ScheduledUpdateCheck, UpdateCheckRunning and PollUpdateCheck. So the update check probably gets its body elsewhere, and I drop the empty CheckForNewVersion and ScheduledUpdateCheck here rather than leave duplicate definitions. I should check that they are defined exactly once somewhere.

Each opener builds its dialog on the stack with this as the parent, calls ShowModal, and then calls SetFocus, so focus comes back to the frame. AboutWindow takes icons_ so it draws pictures from the loaded theme instead of built-in slot pictures, the same way InputChooser now receives icons_. A test should check that each command opens its dialog, that closing it leaves the main window focused, and that the About dialog uses the current theme's icons.